When a client sends a request that is too long, the replier drops it without reading it. The requestor then waits out its whole time-out and reports RequestTimeout, which is slow and misleading. An oversized request should be refused at once with InvalidArgument and a message giving both sizes.

Today DoRequestAndGetReplyMsg first checks whether the endpoint is refused, then sends the request and polls for a reply in 100 ms slices until the time-out. The replier throws away any request longer than its limit without reading it, so the caller just sits until RequestTimeout. With a long time-out that can be a minute, and the error points the wrong way. The fix belongs in the requestor, before anything is sent. I compare request.size(), cast to std::int64_t, against the same kMaxRequestBytes the replier uses, probably from the shared message limits header, so the two sides cannot drift apart. I use a strict greater-than so a request of exactly the limit still goes out. The check comes before the IPC endpoint check, which means an oversized request never touches the socket, even when the endpoint is bad.

The header comment needs to say that an oversized request gives InvalidArgument at once. The test should build a requestor with a 60-second time-out pointing at an endpoint nobody listens on. It then sends kMaxRequestBytes + 1 bytes and checks two things: the code is InvalidArgument, and the message reads exactly "the request of 1048577 bytes is longer than the 1048576 bytes a request may have." The test itself shows that the refusal is immediate, because otherwise it would take the full 60 seconds.